A test-source mode text such as "640x480@30" is parsed into plain ints. A width or height too large for 32 bits can be cut down to a small, plausible size and accepted. Such sizes should be refused outright, like any other size above the limit.

ParseTestSourceMode reads width and height with %d into int. It then checks that the whole text was consumed, that both sizes are positive and at most 16384, and that fps lies in (0, 1000]. The range check only works if the numbers reach it unchanged. With %d, a value past what int holds is probably not kept as written, so a huge width could look like an ordinary one and pass. The fix is to read into long long with %lld and let the existing bounds reject anything over 16384. After the check, I cast back to int for VideoMode. This is a small step and leaves the checks as they are. A separate strtol pass per field would also work, but it would mean reworking the %n-based parsing of the '@' suffix.

A test should check that a width or height just past 32 bits is refused. It should also check that 16384 is still accepted, that 16385, 0 and negative sizes are refused, and that normal modes with and without "@fps" parse as before.